Colon-syntax file paths do not treat "." and ".." correctly. They should always be the syntax's own steps, meaning "this folder" and "the parent folder", and never names. Today a path such as V:root:..:etc:passwd can still look as if it lies inside V:root:. Containment checks and the POSIX form can then disagree with where the path really leads. Every route that builds a path should resolve these components the same way: parsing, building relative to a base, and adding or renaming a last component. Names made of other dots, such as "..." or ".a", stay ordinary names.

The existing FullColonPaths test builds each string as a VFilePath with FPS_SYSTEM. It then checks IsValid, the normalised GetPath text, IsFolder and IsFile. That check is the right tool for the new cases too, so I'm moving the loop into a small template, ExpectColonPaths, that takes a fixed-size array of PathCase. FullColonPaths calls it and behaves as before. The new test reuses it rather than copying the loop.

The problem is how dot components are read. If "." and ".." are kept as plain names, then V:root:..:etc:passwd starts with the text of V:root:. IsChildOf and IsSameOrChildOf probably compare components or prefixes, so they would accept it. GetPosixPath would carry the ".." into a form where the OS does read it as the parent. Two readings of one path should never differ. So the fix is to collapse these components when the path is normalised, not to make the containment check smarter. Once GetPath no longer holds a dot step, every consumer agrees without special cases. The test pins this down by asking that the POSIX text contain no ".." at all; Find returning 0 is the "not found" answer there.

The cases I want cover each position. A ".." in the middle with a trailing colon should collapse to the parent folder: V:root:..: becomes V:, and V:root:..:etc: becomes V:etc:. A "." in the middle simply drops: V:root:.:a becomes the file V:root:a. A trailing dot step without a colon makes a folder, not a file, because it names a directory. So V:root:a:.. becomes V:root: and V:root:a:. becomes V:root:a:. A ".." that climbs above the volume, as in V:..:..:, must be invalid and leave ":". A leading "." or ".." with no volume before it, as in "..:a:" or ".:a:", is invalid and reads as ":a:". Those rows also fix the exact text GetPath reports for invalid input. Finally, "...", ".a" and "a." must come through unchanged as names. Otherwise the fix would be too broad.

Parsing is not the only way in. ToSubFolder, ToSubFile, SetName and the constructor that takes a base path plus a relative string all accept a name from the caller. Each of them probably needs the same treatment, or checks only at parse time can be bypassed. ToSubFolder("..") on V:root: should land on V:, outside root. ToSubFile("..") and SetName("..") must not give something still counted as a child of root. Relative to root, "..:..:x" must not be a child. One more step, "..:..:..:x", climbs past the volume and must be invalid. The implementation changes for each of these still need a look to confirm they all go through the same normalisation.

For that constructor I am deliberately asserting only "not a child" for the two-step form, not a particular result text. How colon-relative paths count their steps from the base is a detail I don't want to freeze here. The three-step form is unambiguous, since it runs past the volume whichever way it is counted.

The test also keeps a comment saying that "." and ".." are never names on this platform. That way the rule is recorded next to the cases that enforce it.